Rescaling the chart loses the equal 1:1 scale and any manual axis ranges, so Nyquist plots end up distorted after a redraw or an axis-rule change. The fragment markers and fragment bar also drift out of date, and open analysis windows (KK checks, LOM, residuals, other plots) keep showing the old spectrum. After every redraw, the chart, the fragment controls and the analysis windows should all match the current data.

Right now `redraw` sets the measured, fitted and simulated points, calls `scaleAxes`, replots and then runs `afterSeriesChanged`. `applyAxisRule` recomputes `ws_.autoScale` and calls `scaleAxes` before replotting. `scaleAxes` only sees the data, so it overwrites the manual ranges from the settings panel and the equal scale that "Rescale 1:1" or "Equal axes" set up. I'll call `keepEqualScale` right after `scaleAxes` in both places, before the replot. Doing this at the call sites means every path that rescales restores the constraint. In `redraw`, `showFragmentMarkers` also runs before the replot, so the bound markers come back with the new series.

`afterSeriesChanged` already updates the command availability for the fitted and simulated series. It is the shared point after a series changes, so it is also where I'll add `syncFragmentBar` and `notifyAnalysisWindows`. This lets the fragment scroll bars and open analysis windows follow the spectrum, or say they cannot. Tests should pin three things: 1:1 and manual ranges survive a redraw and an axis-rule change, the markers stay drawn in fragment mode, and analysis windows update after a change to the spectrum.